Today the input converter accepts a PROFILE or TIME_INVARIANT parameter that names a state of the model: a differential or algebraic state, or an FMU's continuous state or output. The run then overwrites what the model computes at the start of every interval and still reports success. It also accepts a stateNameMapping entry in which either side is a parameter (an FMU input), which has no final value to hand on or no initial value to take. Both mistakes should be refused at input conversion. The message should say what the named variable actually is, so the user can fix the input.

Right now `createIntegratorStageInput` sorts each converted parameter record by type. A PARAMETER_CONTROL record is checked only for having grids, and a PARAMETER_TIME_INVARIANT record is given a single time-invariant grid. After that, both go into `converted.controls` with whatever `esoIndex` the name resolved to. Nothing checks that the index points at a parameter. In `createMappingInput`, each stateNameMapping pair resolves to two indices, `u` and `v`, which go straight into `variableIndexMap` and into the equation pairing. The indices are never checked against the states of their models.

The model orders its variables as states first, then parameters, so `esoIndex >= getNumStates()` marks a parameter. That gives me one cheap test for both rules. A control must have an index at or above `getNumStates()`. A mapped name must have an index below it, on both the earlier and the later model. I would rather use that comparison than look names up in some parameter list, because it matches how the rest of the converter already reasons about index ranges.

The refusal is only helpful if it says what the variable is. I want a small helper that returns a phrase in the user's terms. For an FMU, a parameter is "an input", a differential variable is "a continuous state", and any other state is "an output". For an ordinary model the same cases are "a parameter", "a differential state" and "an algebraic state". I find differential variables through `model_lists::differentialVariables`, which means including IndexLists.hpp. I check the model type with `getType() == FMI`. The owner phrase is passed in ("the ", "the earlier stage's ", "the later stage's ") so the mapping message can say which stage's model it means. The control check also needs the type written as "TIME_INVARIANT" or "PROFILE" for the message. The mapping check takes the pair itself, so I need `<utility>`.

Two new exception classes go in InputRuleExceptions. The first is `ControlNamesAStateException(name, type, role)`. Its text tells the user that a state's start value comes from an INITIAL parameter. The second is `MappedVariableIsNoStateException(from, to, name, role)`. The control check has to run before the grid check, so that a state-named PROFILE with no grids is reported as the more basic mistake. In the mapping loop, both sides are checked before anything is written into the maps, so a bad entry never leaves half a mapping behind. INITIAL records are not touched, because they do target states.

For edge cases: an index of -1 would count as "a state" under the control check. I assume `getVariableIndex` already throws for unknown names, but I should confirm that. A differential index that is absent from the list is treated as algebraic or output, which is what I want for an FMU's outputs.

Tests should cover four cases. A PROFILE on the linear model's differential `x` and a TIME_INVARIANT on its algebraic `y`. A PROFILE on the tank FMU's state `h` and a TIME_INVARIANT on its output `y`. Each should assert the exact message, and in each the same stage, renamed to the real parameter (`v`, or `q` at index 2), should convert to one control. The mapping rule needs cases where either side names a parameter or input. An end-to-end runTevo test on the tank unit should show that these refusals reach the host's logger as input-section errors.